The window host that worker threads use to reach the UI (logging, progress, enabling buttons, message boxes, enabling and raising the main window) looks up the global application object on every call. Each host belongs to exactly one application instance, yet it cannot be pointed at any instance other than the global one. This hidden dependency makes the host hard to reason about and impossible to exercise against a separate application object. The host should act on the application it belongs to. Its visible behaviour should stay exactly the same.

Right now every WindowHost method that needs the main window handle or the main thread id calls TheApp() to find it. LogAppended compares GetCurrentThreadId() with main_thread. On the main thread it appends directly. On any other thread it hands the chunk to the main window through SendMessageW, passing the chunk's address as the LPARAM. That works because SendMessageW blocks until the message is handled. SetProgress, EnableButton, ShowMessage, SetMainWindowEnabled and BringMainWindowToFront all reach the main window through TheApp().main.

App already owns its WindowHost as a member, so the simplest fix is for the host to hold a reference to the App that owns it. Passing the App into each method is not an option, because these methods override the shared AppHost interface, and I don't want to widen that for one backend. I'll give WindowHost an explicit constructor that takes an App&. That needs a forward declaration of App ahead of the class, and App has to initialise its host with *this. The reference is only stored during construction and not used until later, so it doesn't matter that App's later members are not yet initialised. Calls keep using SendMessageW, so the pointer to the chunk stays valid as before. OptionValue and the sound and tone calls don't touch App and stay as they are.

AppendToLogView still calls TheApp() on its own, and other window code probably does too. Those spots still need a look, and the settings window procedure can take the App through its subclass reference data in the same spirit. A test should build a WindowHost over an App that is not the global one. It should check that the thread comparison uses that App's main_thread. It should also check that the window calls target that App's main handle.